When a drive refuses to be locked again at the end of an operation (the write of 0 to P2-08 fails), the image write, the image read and the read of the drive's sizes should fail. They should report the lock's failure text together with a warning that the drive's hidden parameters may have been left open. Today there is no test showing that all three operations behave this way. A user needs to know when a drive may still have its hidden parameters unlocked.

Each of these operations opens the drive's hidden parameters, does its work, and then locks them again by writing 0 to P2-08. If only that final lock is refused, the real work has gone through, and a caller could easily treat the operation as a success. I want it pinned down that all three report failure. The error text should be "P2-08 set 0 fail!" followed by the sentence "The drive's hidden parameters may have been left open." The drive command object should also record that the hidden parameters may be open, which fnHiddenMayBeOpen reports. The production paths may still need adjusting so all three agree. I need to check the upload path and fnReadDriveSizes in particular.

To fail only the relock, I start the simulated drive with an exception fault (exception:4) and match it to the single frame for the P2-08 write of 0, "0602100000". That leaves the unlock and the data transfers untouched. A broader fault would hide what I want to test.

I keep the three operations in one table of name/lambda pairs, with a SCOPED_TRACE for each. That keeps the assertions identical and makes a failure name the operation it came from. Each case gets a fresh CSimDrive on its own port, counting up from 120, and a fresh CCfgExchange, so nothing left over from one case affects the next. The image read needs m_bHasDh set so it reaches the hidden-parameter path. The write reuses fnSetProgramWrite.